The test that checks a client changing its line rate after sending a request gets a garbled reply is flaky. It relies on a slow Modbus reply at 1200 baud, so on a slow or busy machine the reply can leave before the client switches to 9600. The test should pass however slowly it is scheduled, and still check that the whole reply arrives garbled.

Right now the test starts the Modbus simulator at 1200 baud and counts on the reply being about 100 ms away once the request has arrived. It waits until `bytesReceived()` matches the probe, then calls `SetRate(9600)`. That 100 ms window comes only from the line speed. If the test thread is descheduled for longer than that between the wait and `SetRate`, the reply goes out while the client is still at 1200, and the expectation of all-zero bytes fails. 1200 is already the slow rate the test picks, so lowering the baud rate further would only stretch the window a little. I would rather have the instrument wait on purpose before it answers.

The HART simulator takes a `reply-delay` option. I'll start it with 400 and send an identity request at 1200. That puts several hundred milliseconds between the request arriving and the reply leaving, and none of it depends on scheduling. I still need to check that the delay is counted from when the whole request has been received. The HART reply is longer than the probe reply, and it starts with preambles. I'll size it as 5 + 19 bytes and check two things: every byte read back is 0x00, and `bytesGarbled()` equals that full size, so the preambles count as garbled too.